The render-target manager test that checks the pool left by start-up only passes when it happens to run first in the binary. Under shuffled order, a test filter, repeated runs, or a new test placed above it, the pool has already been used by other tests and the check fails or inspects the wrong state. It should verify the start-up pool whatever ran before it: eleven targets in the expected size classes, newest framebuffer at the front, 320x180 front size, nothing lent, at most eleven allocated. A failure should still show clearly what the pool held.

Today WarmUpLeavesElevenTargetsLastQuarterFirst reads manager()->pool() directly in the test body and asserts the size, the class order, the front and back framebuffer names, the front's 320x180 size, lent_out() of 0 and max_allocated() of 11. Its comment says it "runs first". That is the only thing keeping the pool in its start-up state. The tests after it, such as TwelveFullSizeRequestsWarnSevenTimesOnlyOnce, draw targets from the pool and probably reorder it and raise the allocation peak. So any change to ordering breaks this test without any product fault.

I want the check to run in a process that has only done the start-up. A death test does this. With death_test_style set to "threadsafe", gtest re-executes the binary and runs only this test in the child, so the fixture's start-up happens there on a clean pool. The "fast" style forks the current process and would inherit whatever earlier tests left, which is the bug I am fixing. Resetting the pool in the fixture would also remove the order dependence, but it would check a reset pool, not the one start-up produced, and I would still need to confirm manager() can be rebuilt at all.

A death test passes results back only through its exit code and its stderr, so the child cannot use EXPECT_EQ. I will gather everything into one line built by a helper, describe_pool. The line lists the class numbers front to back, whether the front holds the newest framebuffer, the front's width x height, whether the back holds the oldest, and then lent and at-most counts. The child writes this line to std::cerr with endl so it is flushed, then calls std::exit(0). The parent matches it against an expected string built from the M::RTT_* constants. A mismatch then prints the whole actual description, which reads better than a run of separate failures. The expected text is used as a regex. It holds only digits, letters, spaces, a colon, commas, semicolons and "x", so nothing in it needs escaping.

There are edge cases. An empty pool must not dereference front() or back(), so that part of the line is skipped, and the match still fails clearly. The newest/oldest test relies on framebuffer names growing with creation, so I keep that comment next to the expectation. I need <algorithm> for std::max and std::min, <cstdlib> for std::exit and <iostream> for std::cerr.

The test should hold the same checks as before, and it should pass whatever runs before it: under --gtest_shuffle, under --gtest_repeat, and with a filter that puts another manager test ahead of it. It should still fail if the start-up order or counts change.